Apply on the main window does not run the real apply flow today. It calls a replaceable per-family callback that tests stub out, so the window's tests never check what really happens on the wire or with the account. The real flow should be wired in. Apply checks the panel first, for example the HDS gateway or an empty port. It then asks for the account with the family's presets and sends the family's command. On success it searches again. It sends nothing when the user cancels or the protocol version is unsupported. Tests should be able to see what the last Apply did.

Right now the window exposes `applyDevice`, a std::function taking the current record and an edited copy and returning true when applied. btnApplyClick builds the edited copy from the panel and hands it to that callback. The Apply tests in MainWindowTest replace it with a lambda that records the call or its arguments. So the tests show that the panel is read into a copy, but they never exercise the credential prompt, the per-family sending, or the refusal paths. The window also carries its own option-file construction inline in FormCreate. It still includes CommaText and QThread, which is probably the leftover of sending commands itself.

I want the window to own a TApplyFlow built from the search engine and an ICredentialsProvider, and to stop owning the protocol logic. The provider wraps the existing AskCredentials dialog. It seeds the user and password from the family's presets, returns nothing on cancel, and trims both fields before passing them on. The flow gets hooks for the wait cursor, for the SDK finder's ConfigDevice, and for the family-9 client when there is one. CreateApplyFlow runs at the end of FormCreate. The public hook becomes two accessors. PanelValues gives the panel's values as the flow takes them. LastApply returns the stored TApplyResult, so a test can read the edited values, the outcome and the not-applied reason. I am not keeping the replaceable callback. Tests can drive the real path through the fake endpoints and the fake credential prompt instead, and that is the point.

Edge cases matter more now that the real code runs. With no selection, Apply must not prompt, must not show a box, and LastApply's family stays kFamilyNone. A UICam in PPPoE has no connection type. It must end as kValidationError with no prompt, and with nothing beyond the first show's query on udp[2]. An empty port is also a validation error, asked before any dialog. An HDS camera (family 6) with a 0.0.0.0 gateway must show "Please fill Gateway." as an Error box before the credential dialog, and send nothing on multicast. A Peltra with protocolVersion 1 must neither prompt nor send, and the reason is kProtocolVersion. A cancelled prompt leaves the row in place with reason kCancelled.

The credential presets come from the family. For the ordinary camera the test expects user "admin" and an empty password. For HDS the preset password is "zeqit". The dialog adapter has to pass these through unchanged and only trim what comes back.

On success the flow deletes the row and runs Find again: the list empties and the SDK search starts once. For a Peltra with protocolVersion 2 the first datagram on udp[0] must start with "PELTRAQUERY,1," and carry the new IP. I clear the sent buffers before clicking so only Apply's traffic is counted.

Besides the window, the header gains the ApplyFlow include, a forward declaration of TOptionFile, and the new members. OptionFile() collects the option.ini lookup, falling back to a plain TOptionFile when there is no user config directory; FormCreate's language read uses it. The test fixture needs counters and captured values for the credential prompt (credentialAsks, askedUser, askedPassword, credentialsOk), and the tests need rewriting to assert on LastApply, the presenter boxes and the endpoint traffic instead of a stub.